Today the program starts, builds the data module, and then simply exits. It never opens a main window and never runs an event loop, so it is unusable outside scripted checks. The entry point should open the main window and run the application until the user quits. Starting a second copy on the same data folder should bring the running copy's window forward and exit, not open a rival instance. An update installer should be launched once the program has ended. Unexpected errors should be logged where possible and shown in the usual error box rather than silently ending the run.

Right now main builds a plain QApplication, sets the display title, and constructs the data module on the stack with the shell and AppDataRoot(). It returns 0 whether the connection failed, whether TIVRA_EXIT_AFTER_INIT is set, or in the normal case. The comment even says the main window is not in the build yet. A std::exception only becomes a message through the shell. Nothing ever calls exec(), so timers, the tray, the folder watchers and the local request server cannot run.

Construction order matters. The main window has to exist before the data module, because it wires the shell's status bar and busy bar. After that the data module is attached and the other windows are created. Both objects live in unique_ptrs declared outside the try, so teardown runs in a fixed order after the loop ends or after a catch: window first, then the data module whose lists it shows, then the message hook is cleared so it no longer captures a dead shell. I switch to TivraApplication so that an exception escaping an event handler is shown by its notify instead of crossing the loop. Errors from startup itself are written to the log when the data module exists and are then shown through Startup::ShowExceptionBox. That helper goes to stderr in batch runs. A catch-all also covers non-standard exceptions.

For one instance per data root I compute the root once and pass it both to SingleInstance and to Tdm. If TryBecomeFirst fails, the second process asks the first to show and returns 1. Once the window exists, ShowRequested is connected to Afiseazaaplicatia1Click. Quitting on last window closed stays off, because closing only hides the window to the tray.

The scripted-check variable now means "every window exists", so it sets AppState::ApplicationEnding instead of returning early. The data module's connect path probably sets the same flag too; that needs a check. Either way, calling exit() before exec() would be lost, so I queue the exit on the application and let exec() start and end at once. After the loop I wait for the update thread to finish, then start any installer left behind. If one was started I call std::_Exit(0) so no further teardown runs while the installer replaces files. The value exec() returns is not what the process exits with: main still returns 0, as before.

Tests should pin down these behaviours. TIVRA_EXIT_AFTER_INIT=1 builds all windows and exits with 0 without hanging. A second launch on the same root returns 1 and raises the first window. A thrown startup error is logged and reported on stderr in batch mode. Teardown order does not crash.